The link quality graph redraws its whole plot on every repaint: background, grid, the full trace and the fill below it. It does this even though between timer frames the picture usually just slides left by a column or two and a sample or two arrives at the right edge. At high refresh rates and on wide windows this wastes a lot of time for nothing. Repaints should cost roughly in proportion to what actually moved in. Every frame must still look exactly like a full redraw, including after station changes, resizes, a cleared or replaced history, and scroll counter wraparound.

Today paintEvent asks FillGrid to write the background and grid straight into the off-screen image of the CMemDC, or falls back to painter.fillRect plus DrawGrid. It then calls DrawTrace over the station's whole m_lstLinkQuality, and FillBelow ORs the fill colour in under it. Nothing survives from one paint to the next except scratch vectors and m_buffer, so each frame pays for the full plot even though the grid offset only follows m_nScroll and the trace only follows newly pushed samples.

The cheapest fix the structure suggests is to keep the plot between paints. When the scroll count and the samples appended have both grown by the same d, the old plot is the new one shifted left by d columns. I'll keep it as a ring of columns: client column x maps to image column (x + m_nPlotOrigin) mod width. Shifting then just moves the origin, with no copying. Only the d new right-hand columns get drawn again, plus the column where the newest segment joins the old trace. I'd rather do this than blit the old image left, because blitting copies the whole plot every frame. It also beats trying to cache the grid and trace separately, since the fill and the trace interleave.

To draw those columns I need the drawing code to target any image, not just the CMemDC. So FillGrid, DrawTrace and FillBelow will take a painter and an image pointer. DrawTrace will also take an xStop, so it can quit once it has covered the strip. DrawPlot will bundle them for both the full path and the strip, which I'll keep in m_strip with a margin on its left. PaintKeptPlot returns false whenever copying raw pixels would be wrong: no image, a format other than RGB32, a device pixel ratio other than 1, a non-translating transform, an empty client, a client not at the origin, or any colour with alpha. Then paintEvent clears m_bPlotValid and draws everything, passing an xStop of client.left() - m_nRate so the full trace is drawn. The overlay stays out of the kept plot.

Deciding whether to reuse takes care. The stored PlotSettings cover size, the four colours, rate, grid step and offset, and the history pointer; they must compare equal to the current ones. Then the scroll delta and the appended delta must match. Sample count alone is not enough, since a full history stays the same size while it drops its oldest samples. So CLinkQualityHistory will get an appended() counter that push_back and a move in raise, while clear and a move out leave it as is. A rise of d with size() still above d means d samples were pushed onto the same history. The scroll count has to be compared as uint32 so wraparound works. SetRefreshRate, SetGridSpacing, SetGridOffset, SetStation and ResumeTimer (which jumps the scroll) will also clear m_bPlotValid.

The test should run two graphs side by side, one driven frame by frame and one forced to redraw in full, stepping the scroll by hand. Over thousands of random frames it should mix samples that arrive in step with the grid and out of step, switch stations, resize, clear or replace the history, let a near-full history drop old samples, and start the scroll so it wraps past 2^32. The two pictures must match exactly on every frame.